The photo view can only show a photo fitted to its bounds. There is no way to zoom in or pan across it, so fine detail cannot be inspected. The clipping overlay also shows even when there is no image beneath it. On top of that, the first high-quality scale of a large photo runs on the UI thread, which stalls the frame that asked for it.

What is wanted is a view that can be magnified about its centre and panned. The clipping overlay should follow the magnified image and should show only when an image is present. A photo already in memory should appear at once, with the best-quality scaling arriving later without blocking.

Today `PhotoImage::paintEvent` fits the image with `KeepAspectRatio`, centres it, and, whenever the device size changes, runs `m_image.scaled` with `SmoothTransformation` synchronously before drawing `m_scaled`. `setShowClipping` sets the overlay's geometry and makes it visible directly, whether or not an image exists. Neither zoom nor pan is part of the widget's state.

I'll store `m_zoom` and `m_pan` and expose them through `setMagnification`, passing them on to the overlay so it can follow. I'll also expose `imageRect()`, which returns the placed rect (empty when there is no image) so callers and tests can map coordinates. When magnified, caching a smooth pixmap makes no sense, because every pan changes the visible part. In that case I'll draw only the visible portion from source pixels each frame, clipped to the event rect, with smooth transform turned on.

At zoom 1 with no pan I keep the cached best-filter pixmap, but I build it on a worker through a `QFutureWatcher`. Until it arrives I draw bilinearly. To avoid restarting the same job, I track `m_scalingFor` and `m_scalingImage`, comparing by cache key so a job is not redone for the same image and size. Overlay visibility moves into a `placeOverlay` helper that depends on both `m_showClipping` and a non-null image, and `show` calls it too.

Tests should pin down:
- `imageRect` is empty without an image and centred-fitted at zoom 1.
- It scales and shifts correctly with zoom and pan.
- Calling `setMagnification` with unchanged values is a no-op.
- The overlay is hidden when there is no image.